The EXIF segment we write into extracted JPEG previews is incomplete. Validators flag it because it lacks tags the EXIF standard requires of every JPEG. These are the resolution and resolution unit and the YCbCr positioning in IFD0, plus the components configuration, FlashPix version and colour space in the Exif IFD. Downstream tools can treat such files as malformed. A validator should report the previews as plain "OK", with no errors, warnings or minor remarks. The colour space should follow the camera's own value where EXIF defines one, so Adobe RGB sources are not mislabelled as sRGB.

Right now NRFBuildExifSegment puts Orientation, an optional DateTime and the Exif pointer in ifd0. It puts the version, dates, UserComment and the pixel dimensions in the exif IFD. That is enough for the engine and exiftool to read our fields back. It is not a conforming EXIF JPEG, though: the mandatory IFD0 tags XResolution, YResolution, ResolutionUnit and YCbCrPositioning are missing, and so are ComponentsConfiguration, FlashpixVersion and ColorSpace in the Exif IFD. Adding the enum tags and writing them is the whole fix. I need to keep the enum in ascending tag order as it is now, and probably add each entry in tag order, since IFD entries must be sorted. Whether IfdWriter sorts on its own still needs a look.

For the values I use what a camera writes in its own JPEGs: 72/1 for both resolutions, unit 2 (inches), and positioning 1 (centred). ComponentsConfiguration is the four bytes 1,2,3,0 for Y Cb Cr, and FlashpixVersion is the ASCII "0100" as UNDEFINED. ColorSpace is the one value with a real choice. I could copy record.m_exifColorSpace straight through, but the camera may hold a value EXIF does not define, and a validator would then complain. So I write 0xFFFF (uncalibrated, the usual marker for Adobe RGB) only when the camera said exactly that, and 1 (sRGB) otherwise. Previews are written in sRGB unless the camera says otherwise. This relies on a record field named m_exifColorSpace; I need to check that it exists and is filled from the raw metadata.

The existing test that reads the segment back through exiftool should also run exiftool with -validate -a and expect the Validate result to be exactly "OK". That pins down the absence of warnings and minor remarks, not just errors. The UserComment truncation that keeps the segment under 65533 bytes is unchanged. The new tags add only about a hundred bytes, so that comment length still fits.